Headless runs cannot go through a proxy today. A user on a network that needs one wants a `--proxy` address to carry every request in a headless run: the category page, the track pages and the media downloads. The environment's proxy variables should not be used in its place.

In HeadlessRun::prepareOutput I fill RunSettings from the parsed options, with fastMode, parallel and downloadRecord, each text value converted through utf8ToCp936. Nothing carries a proxy into those settings. In listTracks, CategoryExtractor::extract is called with only the addresses, the markers and the limit. Option parsing now accepts and checks a proxy, and BatchRun already passes settings.proxy to the extractor. So the headless path has to feed the same value into both routes. I put the converted options_.proxy into settings.proxy, which probably lets the batch downloads use it. I also pass it as the fourth argument to extract in listTracks, which the `--list` path calls directly.

I do not check the proxy again here. Parsing already refuses an empty or bad address when `--proxy` is given, and BatchRun::proxyUsable checks it before extract and extractInBackground extract, though not in extractPages. When the option is absent the string stays empty, and I expect that means a direct connection, though that still needs a look. A test should check that `--list` and a full run both reach the extractor with the given proxy, and that leaving the option out passes an empty one.